A sweep measures one rate after another in a single process. On a machine with several cores, a full rate–distortion sweep is slower than it needs to be. I want the sweep to use the machine's cores and still produce exactly the same table. The number of workers should be selectable from the command line.

As I read it now, sweep takes the picture, the rates, the rows, an error string and a progress callback, and works through the rates serially. measure_rate probably rebuilds the rate-independent colour planes for every rate. Restoring each rate goes through restore_picture, which allocates whole planes and a whole pixel picture. I will build the planes once. I will restore strip by strip through a new restore_strips visitor, so each strip is measured as it is produced. restore_picture then reuses that visitor.

For the parallelism I am choosing fork over threads. The C transform routines allocate and may keep state, and separate processes keep them isolated. I add a trailing processes parameter that defaults to 1, so existing callers keep working. Process k takes the rates where i % count == k and sends reports back over pipes, a fixed-size part followed by any error text, field by field so no struct padding goes out. The parent places each row by its index, so the order matches the serial run. Progress still has to count every rate.

The sweep command gets a --processes option limited to 1 to 256, defaulting to cores(), and the demo passes cores() as well. A test should check that 1 and several processes give identical rows. It should also check that an error from a child process reaches the caller, and that having more processes than rates works.